The test helpers `search` and `searchBraxel` each copy the same scratch-buffer setup, 'Z' fill and "code name" formatting, differing only in which OS call they make. Fold them into one helper so future changes to the output format or buffer handling happen in one place.

Today `search` fills a 4096-byte buffer with 'Z', calls `os_search`, and returns the code and buffer as "code name". `searchBraxel` repeats the same buffer, fill and formatting word for word, calling `os_search_braxel` with a `links` flag instead. Its parameters are ordered differently, with `links` before `size`. The duplication is small, but any fix to one copy can easily miss the other.

I plan to give `search` a trailing `int links` defaulting to -1. A negative value means plain `os_search`; zero or positive calls `os_search_braxel` with `links != 0`. `searchBraxel` keeps its existing signature and simply forwards, so existing callers and the argument order stay as they are. The bool-to-int conversion gives 0 or 1, so it always picks the braxel path. Callers of `search` pass at most three arguments, so the default keeps them unchanged. Existing tests should still pass as they are.